When opening an AVI file runs out of memory, whether while reading the index or while telling the frames' pictures, the error message names the file but does not say that memory ran out. The error should give the file and then the cause, so that whoever reads it knows the failure came from exhausted memory and not from a damaged file.

The out-of-memory test runs each opening in a fresh process under a cap on how much memory the process may map. It sorts the outcome into opened, named or unnamed, and today it counts a caught std::exception as named as soon as e.what() contains the path. So a message that carries the file but drops the cause passes. The wanted message gives the file first and the cause after it, and the test should hold the code to that.

I require two things for named: the path appears in the message, and the message ends with a parenthesised memory cause. The cause can arrive in two ways. If the library's own allocation fails, I expect the text " (out of memory)". If the system reports it through an error code, the text is probably " (cannot allocate memory)", which is how ENOMEM is usually worded. I accept either suffix and check it with ends_with so that the cause has to come last. The error-wrapping code that adds the path probably needs to append this cause, and that still needs a look. I also rename the test and its comment to say it checks the cause.